A form's translation data can declare an absurdly large number of languages. Today the loader accepts it and tries to multiply every translated line by that count. Such a count should be refused like the other malformed corpus files, with a clear error, and the language count should stay unchanged.

Right now TqvCustomLang::SetNumLang rejects only counts below 1. Any positive value is taken, and the code then grows each stored line to that many fields. A count read straight from a binary file, like 1632374018, therefore makes the code do an unbounded amount of work. SetLangNames has the same gap, because it assigns a list of any length. I will put an upper limit, MaxNumOfLanguages, on both setters. Each throws the range-style SInvalidLanguage message with the value and the limit before it changes any state. Checking only in the file loader would still leave the public setters open, so the setters are where the check belongs.

For tests, the component test should expect the exact "must be within [1..100]" message and confirm that NumOfLanguages stays 4. In the corpus test, the new fixture cs_huge_language_count.bin goes into the refused list, so the loader has to reject it and not hang.